Reading a whole file should return exactly its bytes, however long it is and whatever byte values it holds. Asking to read a directory should report failure instead of looking like a successful read. Callers read packets and settings files this way and need to trust the result.

Today readFile opens the path with a binary std::ifstream and copies it through istreambuf_iterator, one character at a time. It only reports failure when the stream cannot be opened or ends up bad(). A directory probably passes the open on this platform, and the read error may never show up as bad(). The caller then gets an empty string that looks like a real, empty file. Stream error states are hard to rely on here, so I would rather not patch around them. Instead I read with ::open using O_RDONLY | O_CLOEXEC and loop on ::read in 64 KiB pieces. A return of zero ends the loop, EINTR retries, and any other error yields nullopt after the descriptor is closed. Reading a directory then fails at the read with an error, which gives nullopt.

This drops the <fstream> include. I still need to check that <array>, <unistd.h> and <cerrno> are available. The test should pin down two things. First, a file of 300000 bytes covering every byte value comes back identical, which spans several pieces and includes NUL bytes. I compare it with EXPECT_TRUE on equality so a failure does not print the whole string. Second, reading the test directory itself gives no value.